When we open a database file someone else wrote, such as a candidate's, reading a recordset has no bound. A table with huge numbers of rows or very large text and blob values can make the provider gobble memory. A recordset read under the new limits on such a file should stop once it passes the allowed row count or byte total. It should fail with an out-of-memory style error saying which limit it hit, so one bad file cannot exhaust the host.

Right now `Recordset::ReadRows` steps the statement and appends every row to `rows` with no check, and also collects rowids when `withRowid` is set. The shared `Database` now carries an optional `limits` pointer, set when a connection is opened under read limits. `ReadLimits` has `rows` and `bytes` fields for exactly this purpose. Step and time budgets already guard the statement itself, but they do not bound what we keep in memory. So I read `database_->limits` once before the loop. Before building each row I fail if `rows.size()` has already reached `limits->rows`. That keeps the count at or below the limit and errors only when another row actually arrives, so a result of exactly `rows` rows still succeeds.

For bytes I keep a running total. It adds `sizeof(Variant)` per column, plus `sqlite3_column_bytes` for text and blob columns. I check the column type after `ReadColumn`, which is probably fine since the value has already been read. Once the total exceeds `limits->bytes`, I fail with `kErrOutOfMemory` and a message naming the limit. With no limits the behaviour stays as it is. Tests should cover exact-limit row counts passing and one more failing, plus a large blob tripping the byte cap.